When the game runs in a window, it keeps updating and redrawing nonstop even when nobody is touching it. The desktop's screen saver is configured to start after some idle time, but the game carries on as if someone were playing and burns the processor the whole while. We want the windowed game to pause itself shortly before the desktop's saver would start, stop drawing, and yield the processor. It should pick up again as soon as the player returns. Full-screen play and the game's own screen-saver mode should not change.

Right now the only thing DrawDirty does with `mUpdatesHeld` is skip drawing: it clears `mUpdateSinceDraw` and sets `mNothingDrawn`. Nothing sets that flag from the desktop's idle state, and nothing clears it. `mLastUserInputTick` is already there, but no code compares it to the desktop's saver timeout. I have to add three things: a way to read the desktop's saver settings, a periodic idle check, and a held state in the main loop that sleeps without updating.

On the platform side, Window gets a `ScreenSaver()` query. It returns an optional struct holding `active` and `timeoutSeconds`, and it comes back empty when the system doesn't say. The test window needs a settable field for it. The check itself runs from DrawDirty once more than `kIdleCheckMs` has passed since the last one. Querying the desktop on every check would be wasteful, so I cache the answer and ask again only after `kScreenSaverQueryMs` (ten seconds) or on the first call. The limit is the timeout minus two seconds, with a floor of one second. I compute it in 64 bits and clamp to INT32_MAX, because a huge timeout multiplied by 1000 overflows. If the saver is off or the answer is empty, I release any hold. I skip the check entirely in saver mode or when the game isn't windowed. The input the window last received stands in for the desktop's idle time. If that recorded tick is ahead of `now`, I treat it as `now`. I hold only when idle time is strictly greater than the limit, and I let go when it drops below the limit. On release I call `MarkAllDirty` so the next frame repaints the whole window.

Process needs its own branch for the held state. It calls DrawDirty so the check keeps running, ends the step, and then either returns false when sleeping isn't allowed or sleeps one frame time. An existing loading test used `mUpdatesHeld` only as a way to make the update get refused. With the new early branch that no longer works, so the test has to reach the refusal through replay state instead. The DrawDirty table test should set `mLastIdleCheckTick` so the check doesn't interfere with it.

The tests should pin down several things. A 1-second timeout gives exactly the 1000 ms boundary: 1000 ms idle is not held and 1001 ms is. New input releases the hold and marks everything dirty. A disabled or unknown saver releases the hold. A huge timeout doesn't overflow. Full-screen play is left alone. Input that arrives before the first check counts as current. The desktop is asked at most once every ten seconds.